Values under the 32-bit registry view (the Wow6432Node keys) are judged as if a 64-bit program read them. For example, "%ProgramFiles%\App\app32.exe" expands to the 64-bit Program Files, and "C:\Windows\system32\x.dll" is looked for in the real system32. Present 32-bit programs get reported as invalid paths, and stale ones in syswow64 can be missed. A value should be judged the way the program that wrote it would find its file.

Today IsInvalidPathValue expands the text with ExpandEnvironment, resolves a leading "\SystemRoot" and tests existence, with no idea which view the value came from. The same holds for the command-line check through FindCommandLineProgram. A 32-bit program sees %ProgramFiles% and %CommonProgramFiles% as the "(x86)" folders. Its Windows folder\system32 is redirected to syswow64, except for catroot, catroot2, driverstore, drivers\etc, logfiles and spool. Windows folder\sysnative reaches the real system32. I'll add a declared helper, As32BitProgramSees, that swaps the two variables case-insensitively before expansion, then rewrites the system folder after it. IsInvalidPathValue gets a defaulted view parameter so existing callers keep today's behaviour. Paths spelled out as "C:\Program Files\..." are not redirected by Windows, so I leave them alone.

One edge case is "\SystemRoot". It only becomes the Windows folder after ResolveSystemRoot, so in the 32-bit view I redirect again only when resolution changed the text. Running As32BitProgramSees twice on other text would wrongly turn a sysnative path back into syswow64. The scan side has to open keys in the right view and carry the view to these checks.

Tests should pin these cases:
- %ProgramFiles% is valid in the 32-bit view but invalid in the default one.
- A system32 path resolves to syswow64, sysnative resolves to system32, and drivers\etc stays put.
- "\SystemRoot" is handled.
- CommonProgramFiles expands to the (x86) folder.